The beat type codes stored in m_pBeatType (1 for normal, 0 for non-normal) live in one source file's anonymous namespace and appear as bare literals elsewhere. Callers reading the public header only learn them from a comment. The codes should be named once, in the public header, so every file and client uses the same values.

Right now the header only says "1 normal, 0 non-normal" beside m_pBeatType. The analysis source keeps its own kNormal and kNonNormal in an anonymous namespace and uses them in TypeBeats and RRIAnalysis. SignalProcess resets the array with a bare 0, both at the start and in the work-failure path. That is three ways of saying the same thing, and a client of the library has nothing to compare against except the comment. I'll add int32_t constants to the vexa namespace in the header, next to the existing forward declaration of Workspace, and point the member comment at them. inline constexpr keeps them header-only with no extra symbols, and int32_t matches the element type of m_pBeatType.

The local definitions go away. Every use, including the two fills in SignalProcess, switches to vexa::kBeatNormal or vexa::kBeatNonNormal, and the values do not change. A test should check that beats found by the binary search are reported as kBeatNormal and everything else as kBeatNonNormal, including the zeroed array after a failed workspace reservation.